A host that reaches its pads only over serial ports currently treats them as being of unknown product. Pictures are refused, and the colour pad's extended settings (SetPenProperties and the related calls) do nothing. A serial pad should instead be identified from its own answers, so that each model gets its own settings and picture format, with colour pictures sent as data reports.

Today the serial branch of connect leaves productId and the bulk-pipe state as the last HID connection set them. Before any HID connection, the product is unknown. The header comment documents the results: pictures are refused, and a pad without the colour pad's extended settings is assumed. After a HID connection that opened the colour pad's bulk pipe, a colour picture sent over a serial line fails because the line has no bulk pipe. A serial-only host therefore cannot use the 0xA3 settings or send pictures at all. The pad can say what it is: the information report carries a model string, and the capabilities give the screen size.

I plan to resolve the model lazily. The first call on a connection that depends on the model reads the information report and, only if the name is not a known model's, the capabilities. The result is cached per connection, so I give each Link a connection number. Before any HID connection, connect clears productId so the pad starts unknown. Colour pictures on serial always go as data reports. A pad that does not answer, or matches no model, is treated as having no extended settings and taking no converted pictures. It is not asked again on every call, but it is asked again on the next connection. Tests should cover each product's start-report encoding. They should check that 0xA4 is refused with its log line, that settings are sent only for 0xA3, and that report 0x08 is read once per connection. The existing pen test expecting "unknown product" now has to expect the 0x28 report to be sent.